The overlay test files each keep their own copy of a helper that stores a temperature grid, and the paint widget test builds its hot/cold grid by hand. It also hard-codes label rectangles as fixed pixel offsets and label colours as hex strings. When label placement or the extreme colours change, these checks drift out of step with the product and with the shape tests. I want one shared source for the grid setup and label geometry across the overlay tests, label checks that follow the real placement and colour definitions, and a leaner paint widget suite without tests that only pin down trivial setup.

Right now the paint widget test has its own anonymous-namespace storeGrid, which wraps TemperatureSnapshot::instance().store in a QVERIFY. The shape tests have an identical copy, next to their own labelBox. In paintDrawsLabelsInTheirColours I build a 20-degree uniform grid, put 80 degrees at cell (64, 32) and -10 at (128, 96), and store it. Then I check three QRects written out as literals, such as (105, 45 - 12, 56, 15), against colours spelled as "#FF0000", "#2B79D8" and "#FFFFFF". Each rectangle quietly repeats the label placement rule, a small offset from the marked point, and each colour repeats a product constant as a string.

That duplication is the real problem. If the label offset or the hot and cold colours change, this test fails or, worse, keeps passing against stale numbers, while the shape tests check the same geometry a different way. So I am moving storeGrid, a labelColourGrid builder and labelBox into the shared overlay testing header. The paint test will then get its boxes from labelBox(labelAnchor(size, point)), where size is the overlay's size, and its colours from HighestColor and LowestColor. I still need to confirm that labelAnchor and those colour constants are reachable from this test, probably through the shared header and globals. The white spot label can simply be Qt::white.

In the shared header I am making storeGrid return the bool rather than assert. A QVERIFY inside a helper only returns from that helper, not from the test that called it, so a failed store would not stop the test. Returning the result lets each caller wrap it in QVERIFY itself, as the shape test's init does. labelColourGrid keeps the same two cells and values and carries a comment saying they sit under (100, 50) and (200, 150) of a 400 x 300 widget. That comment has to stay true, since the overlay starts at 400 x 300 in this fixture.

I am also trimming the suite. followsItsParent only re-reads construction state: the size, the transparent style sheet, the Expanding policies, the default Spot code, and an empty list on a parentless PaintWidget. It costs more to maintain than it protects, so it goes. clickWithoutMovingCoincides ran only for Line and checked samples().size() == 2. Folding the click into leftDragCreatesTheChosenKind after the release means the click at (77, 88) now runs for every data row. The one-point shape then holds for every kind, not just Line. I am dropping the line-samples assertions here, because the shape tests cover sampling through a scan comparison.

There are edge cases to watch. The click after the drag must not be mistaken for a continuation of the earlier drag. The test reads overlay->activeShape() afresh instead of reusing the earlier pointer, and the old shape's endPoint is checked before the click happens. The background-pixel check at (200, 250) stays as it is. The colour-free assertion on the spot label, which must have no pixels of the hot colour, now uses the same box helper as the positive checks.

Beyond this file, the shape tests need their local storeGrid and labelBox removed and their calls updated to the header versions. The remaining tests should pin down four things: each kind starts and ends where it was dragged, a click produces a zero-length shape for every kind, moves after the release change nothing, and the label text lands in the computed box in the product's colours.